Our DatabaseError carries only the text of the Firebird client's message and whether it is a data or an environment failure. Callers that need to tell errors apart, such as a missing database file or a statement the server rejects, can only match on message wording. That breaks across client versions and languages. The error should also carry the client's primary error code.

Today DatabaseError holds the runtime_error text and a Kind, and nothing else. Connection::Native::raise already works out the primary isc code, because it uses it to pick ReadOnlyTransactionError for isc_read_only_trans and to build the "Unknown Error Code" text. It then drops the code when it throws. I will store that code as a long in the error, with a code() accessor. Its default is 0, meaning the error did not come from the client. Giving it a default keeps every existing throw site compiling without change. Errors raised for our own reasons, such as a missing field value, keep 0. The alternative, a separate client-error subclass, would force callers to catch different types. A plain field keeps one catch site.

raise has to pass the code on both throws. ReadOnlyTransactionError probably forwards its constructor arguments to DatabaseError, but I should check that it accepts kind and code. A test should open a database file that does not exist and expect isc_io_error with Kind::Environment. It should run a misspelled select and expect isc_dsql_error with Kind::Data. It should also check that a DatabaseError built directly from text reports code 0.